When a user types a file name without an extension into one of our save dialogs, such as saving a sensor configuration or exporting debug commands, the file is written with no extension at all. The matching open dialog filters on that extension, for example "*.txo" or "*.json", so the file just saved does not appear when the user tries to load it. A bare name should get the extension of the dialog's filter. A name the user typed with any extension of their own should be kept as typed. Filters that do not name a single extension should leave the name alone.

At the moment the save paths hand back whatever the file dialog returns. Qt's native dialogs sometimes add a suffix and its own widget-based dialog does not, so a bare "conf1" goes to disk as "conf1". The open side then filters on "*.txo" or "*.json" and the file is hidden. The fix belongs in one shared helper in the utilities rather than in each call site. It should take the filter string the caller already passes to the dialog, so the suffix never has to be written down twice.

The first helper reads the suffix from the first filter, the part before ";;". It accepts a suffix only when the parenthesised list holds exactly one pattern of the form "*.ext" at the end. So "Record Files (*.txl *.kjr)" gives no suffix, because choosing one of the two would be a guess. "All Files (*.*)" gives none, because "*" is not a word character, and an empty filter gives none. A trademark sign in the description must not break the match. The second helper adds the suffix only to the last path component. It looks past the last '/', so a dot in a folder such as "/data.d/conf1" is ignored and the name still gets ".txo". A name that already has any dot keeps its suffix, even a foreign one like ".bak". An empty path, for a cancelled dialog, or an empty suffix passes through unchanged.

Both call sites still need to be wired up: the sensor UI's configuration save and the debug form's JSON export. It is worth looking at each for how it checks a cancelled dialog, so the empty string still means cancel. I considered using QFileDialog::setDefaultSuffix instead. It also works on native dialogs, but the static getSaveFileName path probably gives no handle to set it, so adding the suffix afterwards covers both cases.

The data-driven unit test should pin down the suffix taken from each filter and the resulting path: a bare name, the same suffix kept, a foreign suffix kept, a dot only in the folder, a name with no directory, an empty path, the JSON filter, two patterns, "*.*" and no filter at all.